The fast lane that converts three-byte characters (nearly all of Chinese text) is too expensive per character, and its reasons to stop are checked apart from the cell. Today each character pays for the full mixing prefix hash just to probe the small pair set. Deciding whether the lane can go on also means testing separately for values kept outside the cell and for description operators. I want the lane to decide nearly every character from its cell and one cheap pair probe, with output unchanged. The dictionary check should also confirm that the cells carry what the lane relies on.

Right now mayHavePair and the walk in longestLongerKey both find the pair bit from prefixHashNext(prefixHashStart(first), second). That is two rounds of multiply and shift-xor mixing, paid on every character the lane looks at. The pair set only needs to spread the first two characters over pairBitsLog2 bits, so a single multiply of (first << 16) ^ second by 0x9E3779B1, taking the top bits, is enough. I am putting that in a pairHash function. The prefix hash still has to be carried, because the prefixBits probe from the third character on uses it. So the walk computes state as before and asks mayHavePair(decodeAt(p), c) when reach is 1, and mayHavePrefix(state) otherwise. The builder has to push pairHash(first, second) into pairHashes in place of the prefix state. The tools/phrase_tables.py script has to use the same formula, and the header comment about pairBits now says it uses a simpler hash.

The other cost is the stop test. The lane has to leave at a value that lives in the blob (cellValueElsewhere) and at description operators U+2FF0 to U+2FFF. The old convertCharacters comment names both, and it is unclear to me how cheaply the current loop checks them. I am adding bit 38, cellStopsLane, so that runLane can stop on one cell bit. The builder sets it together with cellValueElsewhere, and it ORs it into the cell of every character from 0x2FF0 to 0x2FFF. That makes cellOf create cells for those operators even when no key starts with them. Writing the operator range into the data costs some bytes but keeps the hot loop free of compares, and the comment on the cell layout has to explain bit 38.

The dump checker has to back this up. An entry whose value is not in the cell must have cellStopsLane set. Each character from 0x2FF0 to 0x2FFF must have it too, or the dump fails with "a description operator does not stop the lane". The header comment of the checker should name both rules. Dictionaries built before this change have no bit 38 and a differently hashed pair set. They probably need rebuilding, and whatever version or format check the loader has still needs a look.

For tests I want random texts checked against the plain longest-key walk. The alphabet should mix one-, two-, three- and four-byte characters, newlines and spaces. Keys should mostly start with a Chinese character and values should run from zero to six characters of any length. Then the lane, the ASCII path and the end-of-text handling all have to agree with plain longest matching wherever keys and values fall, including values longer than four bytes.